Writing a data set's project file gets slow when the file is large. The genotype rows and the site positions go to the stream in many small pieces. The stream then passes them on in pieces whose edges fall inside pages of the file. That write costs more than it should. Rewriting the same file on a later run also costs more, because truncating a file written that way is expensive. I want these large outputs written in big, page-friendly pieces so both the write and the later truncation are cheap. The file's contents must stay byte for byte the same, including what is already written when a row's file turns out to be corrupt.

Today the row writers talk to the std::ostream directly. writeRowHead formats the sample label with operator<<. writeWave streams row.text and a newline for each row. writeBatchRows calls os.write for each batch's slice of letters, skipping slices of zero width. writePolSiteInfo loops over batchRowTexts and streams each batch's positions when fromBatches holds. These are many writes of arbitrary size, and the stream's own buffer hands them to the file at offsets that have nothing to do with page boundaries. For a file of this size, the partial pages make the write expensive, and so does the truncation when the next run overwrites the file. The other file takes the truncation off the batches' path by opening the project file on its own thread, but the writes themselves still need fixing here.

My plan is a small writer that sits between these functions and the stream. It owns a 1 MiB buffer and passes it on only when full, so every write but the first and the last in a run is exactly 1 MiB and ends on a multiple of 1 MiB in the file. The project head is already written, so the current offset is rarely aligned. I therefore size the first chunk from tellp to reach the next multiple. If tellp reports -1, I fall back to a full chunk. Enlarging the stream's buffer with pubsetbuf would be the obvious alternative, but it gives no control over where the pieces end, and its behaviour after the file is open is implementation-defined. Gathering into my own buffer is simpler to reason about.

Output has to stay identical. I rewrite writeRowHead to build the head in a string with appendNumber, which is probably an existing helper in this file, and hand that string to the writer. For the non-genotypic case and even genotypic rows it still writes the deme number, an underscore, then i+1 or i/2+1, followed by a tab, 1 and a tab. Odd genotypic rows still get two tabs. In writeBatchRows the zero-width guard becomes unnecessary: a write of zero bytes never enters the copy loop, so a null letters pointer is never touched.

Ordering is the main edge case. Whatever the writer holds must reach the stream before anything else writes to os. In writeWave and writeBatchRows the writer lives for the whole function, and its destructor flushes. That includes the early returns after reportCorruptFile, so the row head written before a short row's report still lands in the file as before. The error messages go to std::cerr, not os, so holding bytes back while reporting changes nothing. In writePolSiteInfo I scope the writer to the fromBatches branch, so its bytes are flushed before the later per-chromosome lines go straight to os. Replacing the per-iteration check with one branch outside the loop keeps the same behaviour.

I also make the writer non-copyable, since a copy would flush the same buffer twice. The chunk must be allocated on the heap, because 1 MiB on the stack is too much. Text longer than a chunk, such as a long row or a batch's positions, is split inside write across as many chunks as it needs.

Tests should compare the files byte for byte against the current writer. The cases to cover are rows that straddle a 1 MiB boundary, one text larger than 1 MiB, a stream starting at a non-zero offset, and genotypic and non-genotypic heads. A corrupt row file should leave exactly the same partial output as today. A stream where tellp fails should still write everything correctly.